On a skinned form, turning the window icon on or off at runtime does not refresh the caption. The frame keeps the old icon slot and button layout until something else forces a repaint. Changing the setting should update the frame straight away, except while the form is still loading.

Today ShowIcon on the skin form is a plain public member. Several readers use it directly: CalcLayout, the standard button object's IconCase, DrawAlpha and DefaultDraw, and the layered border's CalcObjectRects, which passes SKF && SKF->ShowIcon into LayLayerObjects. Assigning the member changes nothing on screen, because nothing calls UpDateFormNC. I could ask callers to call UpDateFormNC themselves after setting it, but that is easy to forget. Instead I'll make it a property: a private FShowIcon, a ShowIcon() getter, and a SetShowIcon that stores the value and calls UpDateFormNC unless the component state contains csLoading, so loading from a stream doesn't paint half-built frames.

Every reader then needs call syntax. CalcLayout can read FShowIcon directly. The button object and this layered border switch to ShowIcon(), keeping the null check on SKF. The layered border probably picks up the new value the next time it recalculates its object rects; I still need to check that UpDateFormNC reaches that path. A test should toggle the setting on a shown form and check that the system-menu object's rect and icon drawing follow it.